Two faults in the rich group box. First, when a caption has no bar (caption height zero) but its position is left or right, the caption is drawn rotated, standing on end along the side, though there is no bar for it to sit in. It should read across the box whatever side is chosen. Second, a flat box (Ctl3D off) loses the inset its platform group box frame needs, so children can sit on the border.

Today AdjustClientRect calls TWinControl::AdjustClientRect, which skips the platform group box's own inset entirely. I want to start from TCustomGroupBox::AdjustClientRect so the platform frame is respected. A 3D border draws its own frame and already accounts for that space, so when Ctl3D() is true I give the inset back with R.Inflate(1, 1). The existing Ctl3D geometry then stays the same, and a flat box gains one pixel on each side. The Top is still overwritten from Padding.Top + 1 afterwards, so only the sides and bottom change. A test should check that with Ctl3D off and a left bar, the client Left is one more than before and Right is Width() - 1.

For the caption, Paint's no-bar branch calls PaintCaption(I, false). PaintCaption decides vertical from FCaptionPosition being cpLeft/cpRight, or from minimized side alignment, so a side caption without a bar gets rotated. I would rather not rewrite that rule for the bar case, so I'll add a Horizontal parameter that forces the flat path. It defaults to false in the header so existing bar calls are untouched, and the no-bar branch passes true. A test should paint with caption height zero for cpTop, cpLeft, cpRight and cpBottom and check that the ink's bounding box is wider than it is tall. I'll also add a demo box with a left caption and no bar.